The state-file round-trip test compares only the flash fields someone remembered to list by hand. If a new field is added to the reader state and Parse or Format never learns about it, the test still passes. The hand-written-file test has the same gap: it spot-checks three values and says nothing about what the rest of the state becomes. Both tests should catch any field that is dropped on the way in or out, and should show the complete result, defaults included, so a missing or misformatted field is visible at once.

Right now `EveryFlashFieldSurvivesSaveAndLoad` fills a `ReaderState` field by field. It saves it, loads it into a second state and compares the two through a `std::tie` over option_byte, sentinels, revision, the two wrappers, cr_byte, wedge_language, custom_table and program. That tie is a second, hand-kept copy of "what is in flash." When a field is added to the state and to the file format, nothing forces anyone to extend the tie. The same goes for forgetting it in Parse or Format. The test's name claims "every" field, but it only checks the ones it lists.

I'd rather let the file text be the reference. I'll write one canonical string in exactly the shape Format produces, with every kind of line present. The test parses that string into a state, saves it, loads it back and requires Format of the loaded state to equal the string. If Parse skips a line, the field keeps its default and Format writes something different. If Format leaves a field out, the line is missing. Either way the final comparison fails, and the failure message is a readable text diff instead of an opaque tuple mismatch. The comment above the constant says this, so the intent doesn't get lost. The `<tuple>` include then goes away.

The canonical text has to exercise the awkward cases the old test set up by hand. Sentinels are punctuation. The revision contains a space. The head wrapper holds a BEL byte. The tail wrapper is ten 0xC8 bytes. wedge_language is FF. There are two custom entries, one of which maps code 00. There are two program rows, one with a 00 byte inside a row of FF and one near the top at 3FF0. It also has to match Format's ordering and spelling exactly: uppercase hex, custom entries ascending by code, and program rows that are probably written only when they differ from erased flash. If I get any of that wrong, the test fails straight away, which is itself a useful check of what Format emits. The load of a missing path before the save (existed false) and the load of the directory (must fail) stay as they are. I'll fold the `existed` check into the load assertion.

In `ReadsHandWrittenFilesAndNamesTheLineOfAMistake` I'll apply the same idea. Instead of checking option_byte, one sentinel and revision, I compare the whole Format output. That text shows the lowercase `c5` coming back as `C5`, the run-together sentinel hex being split, CRLF and trailing spaces being accepted, and an empty `head_wrapper` line. It also pins the defaults for the fields the file never mentioned: an empty tail wrapper, cr_byte 00 and wedge_language 01. With no custom entries or program rows in the input, none appear in the output.

In the error-case loop I'll drop the `SCOPED_TRACE` and stream the first 60 characters of the input onto the `EXPECT_FALSE` instead. That keeps the context where it is needed without a trace on every assertion. The check that the error text starts with the expected "line N: …" prefix and that the state stays untouched does not change.

The simulated reader tests are being trimmed alongside this, so the per-field coverage there gets a look too. They no longer repeat field-by-field query cases that belong elsewhere. What these state-file tests must pin down is simple: any flash field that Format writes survives Parse, Save and Load unchanged, and a partial hand-written file gives the documented defaults for everything it leaves out.